When a player's name has characters outside ASCII, such as "Zoë", the double-offer prompt shows it garbled. The names are stored in the data files' Windows-1252 code page, but the message box expects UTF-8. Names in this prompt, and in the other game messages, should display correctly.

Today HumanPlayer::answerDouble builds the prompt by copying offeringName straight into a std::string and appending the rest of the message. It then hands the result to showMessage. The name arrives in the data files' Windows-1252 code page. A byte like 0xEB for "ë" is not valid UTF-8, so the box shows junk. The fix is to convert the name to UTF-8 while the message is built. I won't switch how names are stored: the files and the name() accessors stay in the code page, and only the text meant for the screen gets converted. The rest of the prompt is ASCII, so it needs no change.

The same problem appears in the game-end and refused-double messages and in turnText. Those get the same conversion from a shared helper in platform, so that every place converts the same way. Pure-ASCII names must come out unchanged. Tests should use a name like "Zo\xEB" and expect "Zo\u00EB" in the output. The refused-double test should compare against the converted name, whichever side makes the offer.